When a shot hits an enemy whose weight is 0, the knock-back divides by zero. That sends the enemy's x to infinity, or to NaN, and such an enemy is never freed. A weight-0 enemy should instead be pushed as if its weight were 1.

In HitEnemy the push is computed as enemy.x plus (shot.vx / 2.0) divided by enemy.weight. The division is in double, so weight 0 does not trap. It yields ±infinity, or NaN when vx is 0, and the float x carries that forward. A NaN position probably never passes whatever off-screen check releases the slot. I'll route the divisor through a small helper that returns weight, or 1 when weight is 0. Clamping at the division site keeps enemy.weight itself untouched. That matters because the heavy-hit sound still compares enemy.weight against kHeavyWeight. Negative weights are left as they are; they simply push the other way.

The test should pin the push for several weights with a shot of vx 10. Weight 1 gives +5, 2 gives +2.5, 99 gives 5/99, 0 gives +5 like weight 1, and -5 gives -1. Each is compared exactly as a float against 1100 plus the push.